The Segd analyzer dialog tests have grown long and repetitive. They keep their own helper for finding named widgets, although the shared test support offers the same lookup. Three separate tests each write a generated Sercel record and open a fresh analyzer on it. The help-page check and the real-data tests also carry hand-written loops and skips. I want a shorter file that reads the same way as the other analyzer tests. It must check exactly what it checks today: the hex dump, the trace header table and its export, the failed-export warning, and the refusal messages.

Right now the file defines a local template, child<T>, that calls findChild on the analyzer and aborts with qFatal when the name is missing. The SEG-Y analyzer tests already use a shared control<T> from tests/support/Controls.h. So I can include that header, bring obrtest::control into scope and delete the local copy. Every lookup then changes from child to control with the same arguments. The behaviour should stay the same, though I still need to check that control also stops loudly on a missing name.

The larger cost is structure. opensAGeneratedFile, hexDumpOfTheFile and traceHeaderTableAndExport each write a.segd, construct a SegdAnalyzer and then poke at a different tab. I will fold the hex dump and trace-header checks into opensAGeneratedFile, after its existing header assertions and before it switches to b.segd. That way one analyzer on one file covers all three views. I keep the record bytes in a local so the file size comes from bytes.size() and not from QFileInfo. The same value then feeds the FileSizeTx text and the HexStartByte maximum. The dump is compared with SegdHexDump::text for both 40 and 100 bytes in a small loop. I drop the hand-matched prefixes such as "  96   ", because the full comparison already covers them. The clamp check stays: a start of size minus 9 must pull HexNumBytes down to 10, and the dump must equal the last ten bytes.

One edge case comes with merging. The file now comes from sercelRecord(101, 11) and not from the default record. The trace-header expectations are six rows, channel 1 in row 1, a maximum first trace of 3 with a count of 4, and channel 5 in the last row. I have to confirm these still hold for that record. The earlier assertions in the same test already say six traces, which is a good sign. The later check that switching to b.segd shows HexStartByte as "1" and an FFID of 102 in the table stays where it is, after the new blocks.

For the export I no longer open a QFile. I read the output with obrtest::readFile and split on '\n'. I expect 1 + 6 + 1 pieces, a header starting "Field File, Channel Set, Trace Number, " and nothing after the last break. The two exports, one good and one to dir/no/such/x.txt, go through one loop under a single ModalDialogCloser. Because the good export raises no dialog, closer.count() must be exactly 1, with the text "cannot open text file". That pins down both "no warning on success" and "a warning, not a crash, on failure". Once readFile is used, QFile is no longer included.

Smaller tidy-ups go along with this. The help test finds the visible OnlineDocumentation top-level with std::find_if and checks in one assertion that it exists and has no parent. The missing-files test uses closer.titles() to assert that exactly one dialog was titled "Segd Analysis". I also move its comment about a vanished start directory onto the test itself.

The two real-data tests currently QSKIP when their file is absent. I pass the path straight into the analyzer and rely on OBR_REQUIRE_REALDATA. I should check that this macro really skips when the data directory is missing. Otherwise a partial data set would turn into a failure, which may be what we want but is worth confirming.